The picture encoders and decoders (PNG and JPEG writers, the quality and filter helpers, the in-memory loader) still sit in the `platform` layer, and the file-level loading code pulls in dialog and progress-window machinery. The split needs finishing so that codec work is separate from both the platform layer and the UI. Callers should load a file by getting the picture back from `files::LoadPicture`, with a null picture meaning failure, instead of passing an out-parameter and checking a status code. The load/save benchmarks must keep building against this and keep measuring the same work.

The benchmark file uses the codec routines the old way in several places. `Photo24` builds its source image by calling `platform::LoadRuntimePicture(kJpeg, p)` into a default-constructed surface and ignores the result. `Mosaic24` and the two "Ours" load benchmarks call `files::LoadPictureFile(path, s)`, which fills an out-parameter and returns an `int16_t` status. The save benchmarks and the libpng/turbojpeg comparison runs call `platform::DCSavetoPNG`, `platform::DCSavetoJPEG`, `platform::JpegQualityForRate`, `platform::PngLevelForRate` and `platform::PngFiltersForLevel`. `Camera24` already uses `files::LoadPicture(path, nullptr, {}, &origin)`, so the value-returning entry point exists and takes optional report, progress and origin arguments.

The codec functions are moving into a `codec` namespace of their own. `PictureFiles` is also losing its busy-cursor and progress-dialog code, so the file layer no longer depends on widgets. `LoadPictureFile` is being dropped in favour of `LoadPicture`, and the path-taking `LoadRuntimePicture` gives way to a data-taking loader. Every use in this file has to follow, or the benchmark target stops compiling.

For the save side I only need to change the namespace. The signatures stay the same: the surface, width, height, path, rate, and for JPEG the progressive flag. `PngLevelForRate` and `PngFiltersForLevel` keep feeding libpng, and `JpegQualityForRate` keeps feeding `tjCompress2`, so the third-party comparisons still run at the same settings as ours.

For the load side I switch to `files::LoadPicture(path)` and test `isNull()` where a check is needed. `Mosaic24` already returns an empty surface when a photograph is missing, so that behaviour carries over unchanged. In `Photo24` I could keep going through a runtime, in-memory route by reading `kJpeg` into bytes and handing them to the data loader. But the file route is what the rest of the benchmark measures, and it is one line. If the JPEG is absent, the null surface scales and converts to another null surface, which is probably no worse than what the ignored-status call gave before.

In `BM_LoadJpeg_Ours` and `BM_LoadPng_Ours`, `DoNotOptimize` now receives the returned surface instead of a status code. That keeps the decoded image observable. The loop still builds and destroys one surface per iteration, as before, so the timings should stay comparable with the earlier out-parameter form. The Qt and libjpeg-turbo counterparts need no change. I should still look over the rest of the file for other `platform::` codec names, such as a `kCodecOk` comparison or `LoadReport`.

The main check is that the benchmark binary builds and each benchmark runs, especially the two that depend on the photo directory. `BM_SavePng_Ours` should still report its `MB` counter, and the libpng run should use the same level and filters. The loading and batch tests are moving to the same API, so correctness is covered there. They should confirm that a null picture from `LoadPicture` marks every failure the old non-zero status did, including an empty path and a corrupt file.